This benchmark file does not match the layout the formatter now produces. The code wraps at a narrower width than the configured column limit, and KeepNone's trivial one-line override is spread over several lines. Bring the file into line with the formatter so format checks pass and later diffs stay free of layout noise.

The file behaves correctly. What differs from the formatter's output is layout. KeepNone::onAddChild only returns XF::kChildMerged, yet its body is spread over several lines. The string concatenation that builds each property element in catalogue() breaks before `"-" + f`, although more of it fits on the first line. The same kind of drift appears elsewhere in the project: empty constructors written with braces on their own lines, argument lists that break early, and include order. So this is probably a single formatter pass over the tree, and I should not make any hand edits that lean toward some other style.

I join the override onto one line and re-wrap the concatenation as the formatter breaks it. Neither token order nor string contents change, so the generated XML is byte-for-byte the same. No new test is needed. The existing benchmark and parse tests should build and run unchanged, and the format check is what should confirm the file now matches.